The "Everybody's Scores" window opens too narrow, so some of its five columns are hidden or need horizontal scrolling, and it can extend past the visible workspace. Score windows should open wide enough to show every column and fit inside the workspace when the main window is large enough.

The score test signs in, opens the everybody view and checks the title, the row count of 603 and the "No. of Clues" header. Nothing checks the window's size. The ScoreWindow is a QMainWindow around a QTableView. Its default size hint probably comes from the table's generic hint, not from its column widths, so the MDI subwindow opens clipped. I am giving ScoreWindow a sizeHint whose width is the vertical header width plus the horizontal header length plus a vertical scrollbar's width plus twice the frame width. The scrollbar is counted because with 603 rows it will show, and it would otherwise eat into the columns. The height still comes from QMainWindow.

The test resizes the main window to 1100 by 760, since the default start size can change now that first-start geometry only has to be at least 700 by 500. It then asserts two things. First, the table viewport is at least as wide as the header length, so all five columns show. Second, the workspace viewport's rect contains the subwindow's geometry, so the window lies fully in view. The test needs QHeaderView for horizontalHeader().